When another program drops one of the sort-key indexes or staleness triggers from the phone book database, reopening the file leaves them missing. Sorting and ordered lookups then degrade or go stale. Opening should notice the missing objects and create them again.

prepareSortKeys decides whether to rebuild the sort-key setup by comparing m_keyed against the table list and the stored key version against the wanted one. If those agree, it treats everything as in place and walks the tables, breaking out only on a table missing from m_keyed. It never checks that the indexes groups_by_key, names_by_key, names_by_parent_key and names_by_group_key, or the triggers groups_key_stale and names_key_stale, still exist. So a file that another SQLite tool edited passes the check with objects missing. Only a version change or a table mismatch would recreate them.

I can fix this where needed is first computed. When it is still false, I count those six names in sqlite_master with the existing probe query. needed becomes true when the query fails, returns no row, or the count is not 6. I set needed rather than recreating just the missing object, because the rebuild path already knows how to create all of them. A failed query counts as "needs rebuild" and errs toward repair. Since needed stays true, the loop below will also break on its first pass, as it does for the other causes.

The test should drop names_by_parent_key from outside, reopen with a fresh PhoneBook, and assert that the index is back in sqlite_master.